When a label map is meshed today, each label's surface is extracted and finished on its own. Where two labels touch, each mesh gets its own copy of the shared boundary, and after smoothing the copies drift apart, leaving gaps and overlaps. Users who build multi-material simulation meshes need the labels' surfaces to fit together exactly, sharing their triangles along common boundaries. They also want to be able to get those shared boundaries by themselves, one surface per touching pair such as "liver|kidney". Options that cannot keep the fit, or inputs that cannot support it, should be refused with clear messages.

Right now `runLabels` picks one of two paths. A layered file source goes to `segmentSurfaces`. Anything else goes to `labelSurfaces`, which builds each asked label's surface from one pass over the map and welds and finishes it separately. Each `LabelSurface` then becomes a `RunSurface` and goes through `runStages`, where smoothing, component filtering and decimation act on that one mesh. Because every label is finished alone, two neighbouring labels never share vertices, and smoothing moves each copy of their common wall in its own way. There is no per-label option that fixes this. The meshes have to come from one shared net and be smoothed together.

The other pipeline file now provides `conformingLabelSurfaces`. It builds a single net of all labels, smooths it jointly, and then takes each label's triangles out of it. It can also return interfaces, with `beyond` set to the neighbouring label. I will add a conforming branch ahead of the existing two and pass it `finish.smoothIterations`, `finish.smoothPassband` and `request.interfaces`. Since smoothing now happens inside extraction, the smoothing finding has to come from there. For each label surface, meaning one without `beyond`, I will call the newly split-out `addSmoothed` with `internalFinishing(request.finish, request.surface.normals)`. I pass `closed` as true and use the volumes before and after smoothing. I assume `runStages` will not smooth a second time, probably because `internalFinishing` or the request path drops smoothing when conforming is set. That needs a look.

Several inputs have to be refused. Label 0 cannot be asked for with conforming, because the outside of the volume is 0 and 0 bounds no solid of its own. A layered source has overlapping segments that cannot fit together, so that is refused as well, inside the try block where `sourceName(request)` is available. In `checkRequest`, `interfaces` without `conforming` is an error, and so is `conforming` without `labels`. `keep_largest`, `min_component` and a `decimate` below 1 are also rejected, since each of them changes one label's mesh alone and would break the shared triangles. Rejecting these is better than quietly skipping them.

For naming, an interface surface is called "A|B", where B is the style name of `beyond`, or "background" when `beyond` is 0. Its subject is just that name, without the "(label N)" suffix. `RunSurface` and the public result carry `beyond` so callers can tell interfaces apart, which means the result struct and `meshResult` change together. The many-labels warning is skipped when interfaces are asked for. In that case the surface count is the number of touching pairs, so it says nothing about whether the input is really a label map.

Edge cases: an empty `asked` list means every label except the net's background. Labels that were asked for but are missing are still reported through `report.absentLabels`. A `VolumeError` from the new path goes through the same catch as before. The smoothing finding only appears when iterations are above 0.

Tests should cover these points. Two adjacent labels meshed with conforming share identical vertices on their common wall after smoothing. Each rejection above raises `ArgumentError` with its message. Interfaces come out named "a|b" and "a|background", with `beyond` set in the result. Non-conforming runs produce exactly the output they did before.